The content writers each carry their own copy of little-endian byte packing. The WAV writer builds its 16- and 32-bit fields one way, while the model, pack and particle writers each keep private PutU16/PutU32 helpers. We want one shared encoding so every writer produces the same bytes and a fix only has to be made once.

Right now `Little32` in the WAV writer fills a four-byte string by shifting and masking each byte. `Little16` builds a two-character string from the low and high bytes. The model, pack and particle writers each define their own `PutU32`, `PutU16`, `PutFloat` or `SetU32` that do the same job. I'm moving all of these onto the shared little-endian append helpers. Since those helpers append to a caller-owned string, `Little32` and `Little16` shrink to a start-from-empty string plus one append call. That keeps their signatures, so `Samples16` and the header code that calls them stay as they are.

The risk is a mismatch in byte order or width. The shared `AppendLittle32` must emit the low byte first and exactly four bytes, and the 16-bit version exactly two. A test should check `Little32(0x04030201)` and `Little16(0x0201)` against explicit byte sequences. It should also check that a full WAV header still comes out byte-for-byte identical. The other writers' outputs need the same check, including the size field that is patched in afterwards.